On the options page some captions do not fit on every desktop. Font widths vary between systems, so a check box caption, the "--------- Speed" caption or the "Command" caption can be clipped or run under the control beside it. The "Load clipboard file on startup." caption is the main case: it spans the page and may overlap whatever sits to its right. Separately, the start-up option says "when Windows starts", but on this platform it starts the program at the user's login. Captions should stay whole and clear of their neighbours, and the text should describe what actually happens.

Right now `addCheck` places every caption label at a fixed 420 twips from the left with a fixed width of 2700, whatever the text. `Label3` and `Label10` also get fixed boxes through `place`. The page is laid out in absolute twip coordinates converted by `ScreenMetrics::toPixels`, and a label's font never adapts. When the desktop font is wider than the one the geometry was designed for, the text runs past its box. The load-file caption probably needs a narrower box than the others because a control sits to its right on that row. It currently shares the full 2700-twip width, so it can run under that control.

I see two parts to the fix. First, `addCheck` takes a right edge in twips, defaulting to 3120 (420 + 2700), so existing calls keep their current width. The load-file call passes 2490. Second, a small helper in an anonymous namespace shrinks a label's font in 0.5-point steps while its `sizeHint().width()` exceeds its `width()`. It stops once the point size is no longer above 6.5. Because it compares against the label's current width, it has to run after `place` has set the geometry. I call it at the end of `addCheck` and directly after placing `Label3` and `Label10`.

I prefer shrinking to the alternatives the code suggests. Eliding would hide words from the user. Widening boxes or moving to layouts would disturb the fixed twip layout the rest of the page depends on. A slightly smaller font keeps the full text and leaves every position alone.

There are edge cases. Text that fits already is untouched, since the loop never runs. Text that is still too wide at the floor stays clipped; I accept that rather than make it unreadable. The floor check happens before each step, so the final size can land at 6.5 or a little below. Calling `setFont` gives the label its own font, so later changes to its parent's font will no longer reach it. That seems acceptable for these fixed captions. I also reword the start-up caption and its tooltip to say the program starts when the user logs in. The main window's capture tooltip drops "Windows" in the same spirit.

A test should check three things. The start-up caption reads the new login wording. The load-file caption's rectangle ends at the new right edge and does not overlap the control to its right. Each fitted caption's size hint fits its box whenever the font is above the floor. The state probe is gaining a record of label texts alongside control rectangles, which probably makes these checks possible from outside the process.